Saving a file set always forces every write to disk. That is costly when durability is not needed, for example in benchmarks that compare our save against plain unsynced writes, or on throwaway folders. Callers should be able to turn off forced syncing and still keep the journal and rename sequence unchanged.

In SafeSave::commit, the journal write unconditionally calls ::fsync on the temp file before it is closed and renamed over m_journal. Afterwards it calls syncFolder on the journal's folder, and the rename-failure path also calls syncFolder on the entry's folder. So there is no way to get a fast, unsynced save, and a timing against a reference write without fsync is not a fair comparison. I want a member, m_sync, that gates the fsync. It short-circuits inside the existing condition, so a skipped sync never counts as failure and the flush, close and rename checks stay as they are. I also want syncFolder to take the flag instead of dropping those calls, so folder syncing stays in one place.

The remaining syncFolder call sites and the temp-file writes earlier in commit probably also fsync, so they still need a look and should pass m_sync too. The flag needs a setter, and it must default to true. syncFolder's signature has to change wherever it is declared. A test should pin down that a save with syncing off still produces the same bytes and journal behaviour, that the temps get cleaned up on failure, and that the default stays durable.